Loading a raw (unquantised) tensor through `weight_loaded` or `weight_loaded_any` copies the whole array every time it is asked for. A large embedding therefore exists twice in memory, or three times when an untied head is found under the embedding's name. The pages of the mapped weight file that were read during decoding also stay resident. Raw weights should be handed out without copying, as one read-only array that the bundle and every caller share, and the stored bits must be preserved exactly. Loading should leave no resident memory behind in the mapping.

Today `weight_loaded` on a raw tensor gives the caller its own `std::vector<float>`. The test called `MissingNameAndRawCopies` makes this explicit. After checking the bits it writes `got->data[0] = 99.0f` to show that the caller owns a private copy, and it relies on the second round still seeing the original values. In materialisation the same behaviour means that an untied `lm_head`, looked up under the embedding's name, gets an array separate from the embedding, and the current test asserts that the two pointers differ. For small models this is harmless. For large vocabularies it means the bundle's decoded table and each consumer each keep a full copy of the same read-only floats.

The cause is that the value type of a loaded weight is an owning vector, so copying is the only way to produce one from the table. I plan to store raw tensor data in the bundle as a shared, immutable array, probably a `std::shared_ptr<const std::vector<float>>`, and to make the loaded weight's `data` the same pointer type. Raw tensors then hand out the table's own pointer. Dequantised codebook tensors still produce a freshly computed array, wrapped in the same pointer type, so callers see one interface either way.

Another option the code suggests is to return a span into the memory-mapped file. That would tie every weight's lifetime to the mapping and keep those pages resident. It also would not work for f16 entries, which need conversion. Keeping decoded arrays owned by the table means the mapping can give back its pages once decoding is done. A release step on the mapped file, applied to each decoded range, does that. Rounding to whole pages is fine, because a shared page that gets dropped is simply read back from the file if a neighbour needs it later. The loader test reads the mapping's resident size from smaps and expects zero.

Handing out a shared const array removes mutation. Any caller that used to scribble on its copy now has to copy explicitly, and I still need to check the callers in materialisation and elsewhere for that. The materialise test changes meaning. The head and the embedding should now both point at the bundle's stored `model.embed_tokens.weight` array, so it has to load the bundle itself and call `session::materialize_with_config` to get hold of that stored tensor.

Edge cases to keep: the stored bits have to come through exactly, including `-0.0f` and a NaN with a payload, so the comparison stays bitwise. An empty tensor must still give an empty array through the pointer. A missing name must still fail with a Format error reading "missing tensor A.weight". `weight_loaded_any` has to go down the same path, so a fallback list whose first name is absent returns the same shared array. Every test that compared `got->data` to a vector now dereferences the pointer. That includes the dequantise, rotation, rotated round-trip and tensor-name lookup tests, and the loader tests on `raw()->data`.

The renamed test, `MissingNameAndRawShared`, should take the table's pointer from `b.tensors.at("a.weight").raw()->data.get()`. It should check that the pointer is non-null, and that two successive `weight_loaded` calls each return exactly that pointer with the bitwise-equal values. It should also check that `weight_loaded_any` over `{"b.weight", "a.weight"}` returns the same pointer. The test should no longer mutate the result, so the sharing is pinned by identity rather than by ownership.